The save dialog and the open dialog each keep their own copy of the same state: the filter, the last chosen name and the 1-based filter entry. Each also has its own copy of the code that offers these again and keeps the user's choice. I want this held in one place shared by both, so a fix to one cannot miss the other.

Today TSaveDialog stores filter_, fileName_ and filterIndex_ and has the same accessors as TOpenDialog. Its ExecuteFileDialog duplicates the open dialog's logic almost line for line. Both build the name filters with NameFiltersFromPattern, preselect the kept entry when it is in range, point the dialog at the last name's directory and file, and on accept store the first selected file. The save side clamps the new entry with std::max, while the open side clamps it with a separate check below 1; they behave the same. I am moving the state and that shared sequence into a base class in the open dialog header, which both dialogs inherit. Each dialog still configures its own QFileDialog, so the save dialog keeps DontConfirmOverwrite and AcceptSave.

The save header then includes the open dialog header instead of forward-declaring QWidget. I chose a base class over a free helper because the accessors themselves are duplicated, not only the execution. NameToWrite has to switch to Filter(), FileName() and FilterIndex(). Tests should confirm that a cancel leaves the name and entry unchanged, and that an out-of-range index is not preselected.